The main form pops on and off the screen abruptly when it is shown or hidden, which looks out of place next to the animated skin changes and shadowed frames. Showing and hiding the form should fade it in and out instead, so the window appears and disappears smoothly.

Today TForm1::Show clears the minimized state, calls QWidget::show, then raises and activates the window. Hide just calls QWidget::hide. Nothing animates, so the form blinks in and out. The skin manager already plays a transition when the skin changes, and the provider now hangs a shadow frame on the form. That makes the hard cut on show and hide stand out. I want the fade to live in one per-window helper, WindowFader::of(this), rather than in TForm1 itself, so other skinned windows can share it. Show and Hide keep their shape and only route through the fader. Raise and activate still follow straight after the show call.

Edge cases I still need to check. A form that is minimized should still be restored before it fades in. Hiding partway through a fade-in should not leave the window half transparent. Without a compositor, the fader probably has to fall back to an instant show and hide. The shadow frame has to follow the form's visibility too, and I need to confirm it does. Tests that call showForm should not depend on the fade timing. A test should pin down that Show leaves the form visible and fully opaque, and that Hide leaves it hidden.